The default log line format "#D| #L| #G| #M" is written out by hand in several places. So is the console format "#E(#T): #L| #M", used by the standard-error and debugger targets. Each place is a chance to drift. Each format should be defined once and shared, so that changing it in one place changes it for every target.

Today LogTargetSettings::lineFormat and LogTarget::lineFormat_ both start as the literal "#D| #L| #G| #M". PluginBase::forwardLogging sets the same literal again for the core's target. StdErrLogTarget and DebuggerConsoleLogTarget each pass "#E(#T): #L| #M" to setLineFormat in their constructors. Nothing ties these copies together. If someone edits one, the others silently keep the old text, and plugin logs stop matching the core's.

I'll put two inline constexpr const char* constants in this header, next to the settings struct: one for the default format and one for the console format. Every site then refers to them. Because the header is already included wherever these targets live, no new file is needed. A const char* keeps the std::string members initialised exactly as before. The output should stay byte-for-byte identical. A test should check that a default-constructed LogTargetSettings and a fresh target still report "#D| #L| #G| #M", and that both console targets report "#E(#T): #L| #M".